The health records code keeps its own private idea of whether it is dealing with a child or an employee. Records are addressed through a health-only owner type, while the setup name lists (vaccine names and condition names) and the window requests use a bare true/false "employees" flag. A call such as setBoosterName(false, 2, …) does not say whose list it touches, and the same child-or-employee choice is spelled three ways. I want health records, health setup and window requests to use the project's one shared way of naming a kind of person. Behaviour must stay exactly the same.

At present, HealthRecords is built from a DataFolder and a HealthOwner. HealthOwner is a small struct with a Kind enum (Child or Employee) and an id. It also holds the knowledge of which file and key go with each kind: fileName() gives "Children.MDB" or "Employee.MDB", and keyField() gives "ChildID" or "EmployeeID". HealthSetup has no owner, so it takes a bool employees in boosterNames, setBoosterName, healthNames and saveHealthNames. It picks the file through the free function healthFileName(bool). On the window side, WindowRequest carries a bool forEmployees. All three are the same two-way choice, written separately.

This causes two problems. Call sites read badly: "false, 2" in a test says nothing about children. The mapping from kind to file and key field is also health-specific, even though other parts of the project deal with children and employees too. The project already has a Person type in people/Person.h. I will make that the single place that knows the file name and key field, and make the health code depend on it. Person needs fileName() and keyField(), and I will move those out of HealthOwner. For records I also need the id, so I will pair the two as PersonId{kind, id}. HealthRecords then stores m_person and m_id instead of m_owner.

I could leave HealthOwner in place and only replace the bools with an enum, but that keeps two parallel kinds of person. I could also keep HealthOwner's static child()/employee() constructors as thin wrappers. That would save editing the tests, but it leaves a second name for the same thing, so I am dropping HealthOwner and healthFileName entirely. The comment that explained where a child's and an employee's records live moves onto HealthRecords. For WindowRequest, tests that feed a bool from a data table need Person::of(bool) to turn the flag into a kind.

Every caller has to change with this. In the tests, each HealthOwner::child(x) becomes PersonId{Person::child(), x}, each HealthOwner::employee(x) becomes PersonId{Person::employee(), x}, and each bool on HealthSetup becomes Person::child() or Person::employee(). Inside the implementation, selectOwnerRow takes a Person and uses its keyField(), and singleRowTexts opens person.fileName(). ownerNames still branches on employee versus child to read the right table. That branch now asks the stored Person rather than HealthOwner, and I still need to look at how Person exposes that check. Windows that build requests from forEmployees also need a look, because the field becomes person.

The edge case I care about most is a child and an employee that share the same numeric id. The keys are separate per file, so nothing stops this. The test childAndEmployeeRecordsAreApart already creates that collision. It checks that immunizations saved for the employee do not appear for the child, and that exactly one Immunizations row exists under EmployeeID in Employee.MDB. It also checks that each side's ownerNames returns its own name and birthday, and that an id with no child (child + 40) gives nullopt. Those checks must keep passing unchanged with the new owner type, which shows the file and key mapping moved across intact.

For the setup lists, the test should still show that each kind of person has its own list. A booster name set for children is stored truncated to ten characters ("Hepatitis ") and is not visible in the employees' list. Condition names saved for employees do not show up for children. The window tests should keep passing with request.person in place of forEmployees. That covers the employee immunization window saving under the employee id while the child with the same number stays empty.